NeedsEscape and Printable each carry their own copy of the rules for which characters get escaped: C0 controls other than tab, DEL, C1 controls encoded as UTF-8, and the line and paragraph separators U+2028 and U+2029. The two copies match today, but nothing keeps them matched, so a later edit to one can quietly make NeedsEscape disagree with what Printable actually rewrites. The rule should be written once and used by both. The visible output of both functions must stay exactly as it is now.

Right now NeedsEscape walks the bytes, skips anything from 0x20 up to but not including 0x7f, and then runs three checks through a local lambda, next, that returns 0 once it reads past the end. Printable has its own copy of the same lambda and the same three conditions in an else-if chain. It also special-cases '\n' and '\r' before the generic \xNN form, emits \u00NN for a C1 pair and \u2028 or \u2029 for the separators, and advances i past the extra bytes. The classification is the same in both places, but it is written twice.

I want one helper in an anonymous namespace that takes the string_view and an index. It returns how many bytes the escaped character at that index takes up: 1 for a control byte or DEL, 2 for a C1 pair, 3 for a separator, and 0 otherwise. A plain yes/no predicate is the obvious alternative, but it does not serve Printable, which needs to know how far to skip and which form to write. Having the helper return the length gives both callers what they need. NeedsEscape only tests for non-zero. I keep its cheap ASCII shortcut by calling the helper only when c is below 0x20 or at least 0x7f. Printable switches on the length and keeps the finer choice of \n, \r or \x form inside the 1-byte case. It picks 2028 or 2029 from the third byte.

Bounds need care. In the 2 and 3 cases Printable reads text[i + 1] and text[i + 2] directly. That is fine because the helper's out-of-range lookups return 0. A 0 can never satisfy the 0x80 to 0x9f range or match 0x80, 0xa8 or 0xa9, so a non-zero length means the bytes really are there. A trailing 0xc2 or a truncated 0xe2 0x80 therefore gets length 0 and passes through unchanged, as it does now. Tab stays literal. Neighbours such as 0xc2 0xa0 (U+00A0) and 0xe2 0x80 0xa7 (U+2027) are not escaped.

Printable takes std::string const&, and that converts implicitly to the helper's string_view, so neither public signature changes. Because the helper has internal linkage, the header probably does not need to change. I should still check for other callers that might rely on a duplicated rule somewhere else.

Tests should pin down the link between the two functions: NeedsEscape(s) is false exactly when Printable(s) == s. That property should hold over a set that includes '\n', '\r', '\t', 0x01, 0x7f, U+0085, U+009F, U+00A0, U+2027, U+2028, U+2029, and the truncated sequences at the end of the string. I also want exact outputs for each escape form, so that a wrong length or a wrong skip shows up as mangled text after the escape.